The test BMP builder can only write files with the 40-byte info header and 4-byte palette entries. It only packs pixels at 4 and 8 bits per pixel. That leaves the reader untested on old 12-byte core-header files, which have 16-bit sizes and 3-byte colour entries, and on 1- and 2-bit pictures. Other depths come out as filler only.

I want the builder to produce correct core-header files and pack pixels at any depth up to 8. The reference expectations should follow the same rules, so these cases can be exercised and compared.

Right now `BuildBmp` always writes the info-header fields: width and height as 32-bit values, planes, depth, compression, image size and coloursUsed. It does this whatever `shape.headerSize` says. `DataOffsetOf` and the palette loop both assume 4 bytes per table entry. The pixel loop skips every depth other than 4 and 8. For 4 bits it has its own nibble branch, which puts even-indexed pixels in the high nibble. With a 12-byte header, the 32-bit writes land past the header at offsets 30, 34 and 46. Those offsets fall in the colour table or the pixel data, so the file is not a real core-format bitmap. Nothing but filler is written for 1-, 2- or other low depths.

I'll add a small `EntryBytesOf(shape)` that returns 3 for a 12-byte header and 4 otherwise. `DataOffsetOf` and the palette writer will both use it, so the offset and the table layout cannot drift apart. I'm choosing a helper over testing `headerSize == 12` in each place because the reference side needs the same number. `ReferencePalette` computes its room from the data offset minus the headers, and has to divide by the entry size. That change belongs with this one. Header writing then splits into two branches. The core form gets 16-bit width and height at 18 and 20, then planes and depth at 22 and 24, and no compression, image size or coloursUsed. The info form keeps its current writes.

For pixels, I'll replace the 8-bit and 4-bit special cases with one packing routine. Pixel x starts at bit x·depth of the row. It is placed from the most significant bits of its byte down, after masking to depth bits. Only the pixel's own bits are cleared, so the filler stays in whatever bits follow the last pixel. This gives the same bytes as the old nibble code at 4 bits, with even x in the high nibble, and a plain byte copy at 8. It also covers 1 and 2 bits for free. One case needs care: a depth that does not divide 8 would let a pixel straddle two bytes. The shift is computed within a single byte, so tests should stay with depths 1, 2, 4 and 8, and anything else needs a closer look before it is relied on.

Depth 0 gets skipped explicitly. The mask would be 0, and the row stride is probably 0 bytes, so indexing into the row would be wrong. Depths above 8 keep getting filler only, as now. In the core form, coloursUsed does not exist on disk. The builder already sizes the table from depth alone through `TableEntriesOf`, so nothing changes there. Width and height go through a 16-bit write, so values that do not fit 16 bits get truncated; core-header tests should keep them small.

The reference model has to agree with the new packing. `ReferencePixel` should mask by `(1 << depth) - 1` rather than special-casing 4 bits. The old rule treated the filler nibble of an odd-width 4-bit row as one more pixel; I'm replacing it with padding read as colour 0, which matches the filler no longer being treated as picture data. `ReferenceTile` should size its output as 8·depth bytes instead of choosing between 32 and 64.

Tests should pin several things. A 12-byte header file should have its data offset at 14 + 12 + 3·entries and 3-byte colours at the right places. At 1 and 2 bits, rows should read back with MSB-first order. Bits after the last pixel should keep the filler. The 4- and 8-bit output should not change byte for byte. The converter's result on core and low-depth files should match the updated reference functions.